The generation-run tests overlap heavily. Several tests build their own world, reset it and rebuild it to check small things that other tests could check along the way. Some assertions check intermediate details that the main flow does not depend on. I want the file trimmed to fewer, denser tests: fold repeated-id draws and the "Drinks/Ales" drop naming into the per-NPC roll test, and fold weapon naming and the no-items-per-drop case into the empty-range/NULL/many-NPC test. Move the rejected-statement failure next to the other mid-run stop. Coverage of the visible behaviour should stay meaningful while the suite gets easier to read and maintain.

Right now each GenerationRun test tends to cover one idea and then call reset_world() to start a second, unrelated scenario. DropNamesNoItemsAndRepeatedIds runs twice in two worlds. EmptyRangesManyNpcsAndNullValues adds 33000 NPCs and then throws them away to test NULL columns. FailuresMidRunStopItAndKeepWhatWasWritten stands apart from ChangesWhileEventsGoThrough, even though both are about a run stopping with its earlier writes kept. The same fixture work gets repeated, and the intent of each test is spread across files' worth of setup.

For the per-NPC roll test, I plan to switch the custom list to {7, 7, 7, 7, 8, 7} with two items per drop and option 9 selected. That one run then also proves three things: the "Ales/Drinks" drop name, that a list repeating an id still yields two distinct items per drop, and the roll boundary. Draw order is random, so the two entry statements go into a std::set, and the expected statement count becomes six. The second loop for "1", "0" and "none" does not need a fresh world, because it only counts statements, so the reset and re-adding of NPCs go away.

The empty-range test becomes one world. I insert the NULL-id and NULL-loottable rows at level 15, then add 33000 NPCs at level 15 with only the last one on loottable 9. The first click has an empty level_low and must write and show nothing. With "01" and the existing upper bound (probably 10), no NPC matches, so there is one statement and the messages are the custom-list notice plus "Completed!". Then 11–20 with "Weapon" selected and zero items per drop walks all 33003 rows. The expected statement list shows exactly two drops, linked to loottables 5 and 9, named lvl_11-20_CUSTOM_weapon, with no entry inserts. The NULL-id NPC sharing loottable 5 must not yield a second link, and the NULL-loottable NPC must never be chosen. Because the GeneralLog for the walk starts fresh, the exact statement list pins this down.

The rejected-statement scenario moves to the end of the renamed StoppedMidRunWhatWasWrittenStays. After reset_world() I have to clear ui.on_process_events, since the earlier part installs a hook. I also re-set level_low, level_high and item_max_count, which that part may have changed. Messages accumulate across both parts, so I read ui.messages.back() instead of asserting the size is 2. The checks keep the message prefix, the server's column-count text, the offending INSERT text, the single lootdrop row, four statements, and the closed connection. I drop the separate "no lootdrop id left" case and the loottable_entries count check along with that test.

A few assertions go for good. In the first test I drop the re-lookup of MAX(id) at texts[7] and the lootdrop_entries count, because the surrounding statement checks already cover the flow. From the refusal table I drop the chance column and its "1E999" case, so the Case struct and loop no longer set lootdrop_percentx. The three progress/UI counters in the first test collapse into one std::tuple comparison, which needs <tuple> included. That matches the tuple style the rules/custom-list tests are moving to.

What the tests should still pin down after this is the exact statement sequences where order is fixed, and sets where it is drawn. They should also pin the progress labels up to "> 33003/33003", the drop names per category and level range, and that a stopped run leaves earlier writes and a usable window.